When a sync tool, editor or script changes the settings file while the program runs, the program never reads it again. Its next save writes its own id list over the file and drops alarms added elsewhere. The program should take in outside edits without losing its own unsaved changes.

Today openSettings() opens the file once. It sets aside values Qt's INI reader cannot survive, and it reads a file with a byte order mark as UTF-8, then drops the codec so Qt writes plain form. After that nothing reads the file again, and AlarmManager::save() writes the id list from memory. I need a way to read the file again by those same rules. So I pull the BOM handling out into a helper both paths can share. The reread first retries a pending start-up repair, then repairs again, and only then calls QSettings::sync(). That writes pending changes and rereads the file when its size or modification time changed.

A missing file has to return false and keep what was read, because tools that save through a rename leave a short gap. A repair that cannot rewrite the file must also return false with a message.

Size and modification time are not enough to tell whether the file changed, so I also want a stamp built from stat. It takes device, inode, size, and mtime and ctime to the nanosecond. A rename gives the file a new inode, and an in-place write gives it a new ctime.

AlarmManager then needs merge(), run before save(). It must keep removed ids and the last stored list so it can tell outside edits from its own. Tests should cover an alarm deleted elsewhere while it is being edited here (it is kept), and an alarm added elsewhere ahead of others (the order from the file is kept).